We can check and repair ill-formed UTF-8 in a single string, but not in a whole Object tree: strings nested in arrays and dictionaries, and dictionary keys, can still carry bad bytes to anything that expects valid text. I want a way to ask whether an entire Object is valid text throughout, and to get a copy with every ill-formed string and key repaired. Raw bytes are data, not text, and must be left alone.

The existing UTF-8 helpers validate and repair flat strings, and append encodes code points, replacing surrogates and out-of-range values with U+FFFD. Nothing walks an Object, so callers would have to recurse through Dictionary and Array themselves and would likely forget keys. I plan to add a separate Utf8Object header built on the string helpers, so the core UTF-8 code stays independent of Object. It provides isValidObject, objectReplacingInvalid and dictionaryReplacingInvalid. They recurse through arrays and dictionaries, repair string values and keys with the same U+FFFD replacement as the string code, pass numbers through untouched, and leave Bytes as they are, because Bytes are not text. Returning a repaired copy, not mutating in place, fits how Object is used as a value.

The tricky case is keys. Repairing "a\xFFb" gives the same string as a key that is already valid, so two entries can end up with one key. I need one clear rule: the entry that comes first in the dictionary's iteration order stays. That is probably key order if Dictionary is an ordered map. It keeps the result deterministic, and I have to document it. The tests should cover a nested tree with a bad key, bad strings inside an array and inside a nested dictionary, an integer, and a Bytes value. They should check that the tree is invalid before cleaning, valid after, and equal to the expected fixed tree, that an already valid string comes back unchanged, and that the key collision keeps the first entry.